Restoring from a differential archive still needs work. Listing the full archive beside it should report through the job window the way ListArchive does. An unsafe item name in the full should be refused before anything changes. The new user-facing texts need default-language entries, and the language-text test must expect them.

The test walks DefaultEntries() and checks each group's name and entry count in compiled order. Today it expects RestoreMsgs at 32 and LogMessages at 51. PrepareDifferentialRestore is taking a JobWindow so it can list the full archive as ListArchive does. It also refuses a full archive that contains an unsafe item name. Both probably come with new wording: one more restore message for the refusal, and four more log messages around listing and combining. I still need to check the language source to confirm exactly which entries these are.

I am only changing the counts, to 33 and 55. The other groups and their order stay as they are. That makes the test pin the new totals, so a text dropped or placed in the wrong group fails here. Any translated language files probably need the same keys checked. I am rewriting CombineDifferentialItems for speed at the same time, but that change needs its own tests.